When a league season is freshly downloaded, it overwrites any results the user typed in themselves for that league, and those results are lost. Those own results should survive a download and be put back on top of the new data. The caller should also learn how many own results were dropped because the server now has a real result for that match.

Right now LoadSeason takes the download path whenever DownloadLeague returns NewData, and it does so in both the downloadFirst branch and the cache-first fallback. In each case it saves the cache and notifies the session straight away, so whatever the user entered is overwritten by the server data. A stored per-league list of own results exists, and I can reapply it with ReapplyOwnResults before SaveCache runs. That way the cache holds the merged season and the change notification reports it.

I am not scattering the reapply call across the two branches. I am folding the "take new data" steps into one lambda so both paths behave the same. The function should also return a small struct with Loaded plus the count of replaced own results, which lets the UI tell the user. LoadSeason stays as a thin wrapper returning Loaded, so current callers are untouched. The cache-hit and Unchanged/Failed paths report zero replaced. A test should check that an own result survives new data, that it gets dropped and counted once real data arrives, and that no reapply happens on a cache load.